The configuration loader and its records are named after the file format and carry awkward field names. The top-level type names TOML, one interface is a "network config", the device name sits at `Device.Device`, and fields are capitalised abbreviations such as `Ifname`, `Ip` and `Vlanid`. The scanning code that reads these records also uses terse names like `dfw`, `svlan` and `unexpectedLogs`. All of this makes the code hard to follow. I want names that describe the domain (a device config, a device, its interfaces) throughout. The TOML keys, the loaded values and the error messages must stay exactly as they are.

Today `loadTomlConfig` reads a file, parses it as TOML and fills a `TomlConfig`. That holds a `Device` member of type `DeviceConfig`, which holds the name in a field also called `Device` plus a vector of `NetworkConfig` with `Ifname`, `Ip`, `Zone` and `Vlanid`. So a reader meets `config.Device.Device`. The loader's public name ties it to the format, not to what it loads. The fix is a pure rename: the outer type becomes `DeviceConfig`, the inner one `Device` with `name` and `interfaces`, and each entry an `Interface` with `name`, `address`, `zone` and `vlan`. The loader becomes `loadDeviceConfig(configPath)`.

Reusing `DeviceConfig` for the outer type, when it used to name the inner one, is the risky part. Any caller I miss could still compile against the wrong meaning, so I have to sweep every use. That includes `fillDevice` and `fillInterfaces` in the loader. It also includes `scanInterfaces` and `buildInterfaceIndex`, where the pointer-to-member columns must switch to `&Interface::address` and the others. The `CarriedState` fields become `sourceFirewall`, `sourceVlan`, `destinationFirewalls` and `destinationVlan`, and `UnexpectedResult` becomes `SkipNotice`. Other callers of the old names probably exist and still need a look.

What must not move is behaviour. The TOML keys stay "ifname", "ip", "zone", "vlanid", "devicename" and "interface". The `typeMismatch` texts still say "NetworkConfig" and "DeviceConfig", and I keep them because they are user-facing messages that the fault tests pin. In this test file I only retarget `describe`, `loadText` and the file-error checks to the new types and loader, and rename the suites to `LoadDeviceConfig`. The rendered line keeps its "name=...; [ifname|ip|zone|vlanid]" shape, so `kTwoInterfaces` and every expected result and error string stay unchanged. The file-error checks keep their "open ...: " text. Unchanged expectations passing is the proof that the rename changed nothing observable.